When no interface language has been saved yet, the program always starts in English, even on a Russian desktop. A first run should follow the desktop's language: Russian for a Russian locale, English for anything else. A language the user has saved should still win.

Today stored_translation_file_path reads "Settings/Current language" from QSettings with a default of 1033. A missing key is therefore treated as English, and a fresh install on a Russian desktop comes up untranslated until the user changes the setting. I want the missing-key case to be decided by the desktop. I will check for the key with QSettings::contains rather than rely on a sentinel default, because an explicitly saved 1033 must still mean English. I will take the first entry of QLocale::system().uiLanguages() and fall back to the system locale when that list is empty, since the UI-language list is a better guide to the interface language than the formatting locale. Only QLocale::Russian maps to 1049. Everything else maps to English, including uk_UA, "C" and an empty name.

I am splitting the logic into language_of_locale, desktop_language and interface_language so that tests can feed locale strings in without touching the real system. stored_translation_file_path becomes interface_translation_file_path, and its callers and the header probably need updating. The tests should pin down that a saved 1033 and a saved 1049 are returned as they are, that a missing key equals desktop_language(), and that a table of locale names maps as above.